When a parameterized startup test fails, gtest reports the StartCase or PortListCase parameter as an unreadable dump of raw object bytes. The failure output should name the case by its `what` label, so a failing row can be found at once.

StartCase and PortListCase are used through WithParamInterface, but nothing tells gtest how to print them. So when a case fails, gtest falls back to its generic byte dump of the struct. Each struct already has a `what` field that describes the row. The plan is to print that label, the same approach the other parameterized suites take for their case structs. I am not writing an operator<<. A PrintTo overload only changes how gtest prints the value and leaves ordinary stream behaviour alone.

Each overload has to sit in the same anonymous namespace as its struct so that gtest's lookup finds it. It should go right after the struct definition. The file also needs <ostream>. I should probably check that `what` in each struct is a type that streams into std::ostream as it is.

Suite and test names do not change here. A quick check is to force one row to fail and confirm its label shows up in the output.